Word extraction reduces tokens to headwords with suffix rules alone. Irregular forms like "went", "were", "saw" or "children" either don't reach their base form or land on a rare headword with the same spelling. Words the library stores with capitals ("Monday", "TV") are also missed when the text has them in lower case. The library already records each word's inflected forms, and extraction should use that record so an everyday paragraph gives the base forms a learner expects. The store lookup behind GetWord has to reduce tokens the same way, so the two never disagree.

Today both paths call inflection::reduce with one callback. In the extraction loop, IndexedHeadword looks a candidate up in the in-memory HeadwordIndex. In GetWord, StoredHeadword asks CallDB's GetWordPrototype with the candidate exactly as given. The ladder only strips suffixes, so "went" is kept as the headword "went" if the library holds it, and "geese" or "were" get nothing. Nothing consults the Words_Transform record of forms, although the card already reads it.

The ladder itself is gaining a second callback, recordedBase, consulted before the token's own spelling. That way "saw" reaches "see" before the rare "saw" headword matches. On the index side I give IndexedHeadword a recorded(token) method that asks index.baseOf(token) and stores the number. The loop calls a small file-local reduce wrapper, so the call site keeps its shape and found.number still feeds taken[]. I keep the sentinel meaning: kAbsent means not found.

For the store side I considered querying Words_Transform row by row. But the record is scrambled per word and would need a reverse lookup, so I read the base from the same HeadwordIndex. StoredHeadword fetches HeadwordIndex::current() lazily, once per lookup, guarded by indexRead, and maps the base number back to its text with index->word. If no index is loaded yet, recorded returns false and the token falls through to the rules alone. That is the honest fallback, and the comment should say so.

Capitals get their own handling. A lower-cased token should also try its capitalised spelling and its all-caps spelling via plat::utf::asciiUppercase, so "monday" finds "Monday" and "tv" finds "TV". Only tokens starting with an ASCII lower-case letter get the variants, and single letters skip the all-caps spelling since it matches the capitalised one. Empty candidates must return false early, since spellings reads front(). The extraction index probably needs the same case handling inside its find; that still needs a look.

Tests should cover several behaviours. "went" goes to "go" even though "went" is a headword, and "Is it? They were, are and am." gives only "be". A regular form held as its own word ("walked") stays itself. "using writing skies" gives "use write sky", and the monday/MONDAY/tv case gives "Monday" and "TV". Dot and underscore trimming around words also needs a test. A shipped-database test should check that extract and GetWord agree on irregular forms.